The layered picture file (.qmf) is still read and written by the picture area control itself. Saving, loading and autosave all have to go through the on-screen mixer, and autosave reaches into the view to find it. The document should own the picture and its file: reading a .qmf should fill the document's picture and then show it, and saving or autosaving should write the document's picture directly. The file format and its behaviour must stay exactly as they are: the byte layout, damaged files changing nothing, and failed writes leaving the old file in place.

Right now `CDIBMixer` carries `SaveToLayeredFile` and `LoadFromLayeredFile`, implemented in DIBMixerFile.cpp, plus a private `FindLayerOfKey` that probably only that code uses. `CQuimbleView::LoadPicture` and `SaveLayeredPicture` call them on `GetPictureArea()`. The `CQuimbleDoc` autosave lambda goes from `GetFirstView()` to the view's mixer and asks it to save. So the file is really a dump of what the screen shows, and the document has no picture of its own to write. The mixer's `Picture()` comment even says files are made from it.

I want the document to hold a `CPicture` sized to the mixer's design area (`FindScreenPlace(IDC_MIXER)`) with `LAYER_COUNT` layers, and let `CPictureFile::Write` serialise that. Reading goes through `doc->ReadPicture(chosen, GetDIBManager())`, which replaces the document's picture and hands the new state to the mixer through a new `ShowPicture(state, replaced)`. With `replaced` true, everything is composed anew and no layer is selected. That is what a file read did before. I could instead keep the mixer methods as thin forwarders to the document. But then the control would keep knowing about files and documents, and the direction of ownership would stay muddled, so I remove them outright. Autosave becomes "there is a view, so write `m_picture`", and `OnNewDocument` clears `m_picture` and marks the history clean rather than asking the view.

The tests in this file, the benchmarks, the thumbnail bench and the e2e probe all build a screen and then save or load through the mixer. They don't have a document wired in the same way, so I'm adding a test-support header, ShownPictureFile.h, with `WriteShownPicture(mixer, path)` and `ReadShownPicture(mixer, path)`. These write the picture the mixer shows and read a file into it through the same picture-file code. Every call site but the null-path ones swaps one-for-one and keeps its assertions. That way the whole existing LayeredFile suite now exercises the new format code against the same expectations.

Edge cases must carry over unchanged. A missing file, an unwritable folder and an empty path all fail without a message box, and the picture stays as it was. A damaged file (each case in `ADamagedFileChangesNothing`) fails and leaves `State()` identical, and the good file still loads afterwards. A picture whose alpha companion was freed writes nothing, and the old "precious" file stays with no temporary left beside it. A count of zero or less empties every layer. Entries beyond the last layer are ignored. Names without a terminating zero are cut to 259 characters. Mirror flags follow the signs of width and height. Text blocks that are damaged are only partly read. The null-pointer path cases go away, since the helpers probably take the path on toward a string-based API where a null has no meaning. The empty-string cases remain.

Besides the view and document, `CDIBMixer`'s header loses the two file methods and `FindLayerOfKey`. DIBMixerFile.cpp probably goes, or shrinks to nothing, and the build lists need a look. The view now includes composition/PictureFile.h and checks for a document before acting. The mixer's comment on `Picture()` drops "files".

The tests should still pin down the exact byte layout: the "QMF\0\2\0\0\0" header, record sizes and total length. They should also pin down that slots are written back-most first and return on the back layers with fresh content keys, that a hidden layer loaded from file is shown again once cleared (including by reading an empty file), and that a rejected file leaves the screen untouched.